Pickles that use the EXT1, EXT2 or EXT4 opcodes name a global through copyreg's extension registry, and its process-wide cache answers before find_class is asked, so allowed_classes never sees that global. Such pickles should be refused with ClassNotAllowed instead.

Today check_pickle_bounds walks the opcodes before load_allowed builds the unpickler. It treats 0x82, 0x83 and 0x84 only as fixed-width arguments of 1, 2 and 4 bytes and lets them through. The trouble is that these codes resolve through copyreg's extension cache, which every unpickler in the process shares. A subclass's find_class is therefore not the only gate, and no allowed_classes entry can name such a global. I could try to look the code up in copyreg's registry and check the result against the list, but that cache can answer before find_class, so the walk simply refuses these three opcodes with refuse().

The function now does more than check bounds, so I rename it screen_pickle and update its declaration, its comments and the call in load_allowed. The widths for K, h, PROTO, M, J and j stay as they are. Tests should check that each of the three EXT opcodes raises ClassNotAllowed even when the code is registered in copyreg and a cached entry exists. They should also check that ordinary pickles still load.